Moving or resetting a room on the floorplan writes the positions file synchronously, so the GUI thread stalls on disk I/O every time a user drops a room. The drop should return at once and leave the write to run in the background. Ordering must still hold: a write requested after a drop must not land before it, and the written positions must end up matching the moved or reset room.

Right now `moveRoom` persists the pins before it returns. The test relies on that: it expects `floorplan-positions.json` to exist immediately after the move. The same holds for `resetRoom`, and the test checks the written pins right after it. `persistChangedSlices` behaves the same way: other tests call it and then read the disk straight away. The synchronous save also forces awkward tests, such as a helper thread that releases a held writer once enough jobs are queued so that the waiting call can finish.

What I want is for positions writes to go through the shared serial writer (now `FileWriter::shared()`) and not be awaited. Because the writer is a single queue, ordering comes for free. Anything submitted after the drop runs after the drop's write, so I don't need a synchronous path to stop older writes from overtaking newer ones. `persistChangedSlices` should hand back a task that callers can wait on. Tests that relied on the synchronous `save`, including the one about a waited save never being overtaken, either go away or switch to `saveAsync` plus `waitForTask`. Anything that reads files the writer produces, such as the network debug log, needs to drain the queue first.

The test for this should hold the writer with a promise-gated job, then move a room and check that the call returns with the file still absent. A drop that waited on the disk would deadlock at that point. Next it submits a job that checks for the file, releases the writer, and confirms that job saw the file. Last, it waits until the recorded written pins contain the moved room, and after the reset until they are empty.